Copying from an office program sometimes offers RTF that reads as valid but holds no text. When that happens, asking a clipping for its plain text gives back an empty string. The other forms it offers, such as a later RTF flavour or the links, are never tried. Rich pasting already skips an empty RTF read and moves on. The plain-text answer should do the same, so both paths agree on which RTF on offer counts. An empty RTF should no longer hide content the clipping does carry, and a reader that runs out of memory should still fail the paste as a whole.

Today the RTF formats are walked twice with nearly the same loop: once in `textOf` and once in `insertAt`. Each pass reads a format with `rtf::read` into a fresh `QTextDocument` and throws `std::bad_alloc` on `Failed`. The two passes differ in when they accept a read. `insertAt` goes on to the next format when the status is `NotRtf` or the scratch document is empty. `textOf` returns `scratch.toPlainText()` as soon as the status is anything other than `NotRtf`, even for an empty document. That returns an empty string and skips both the remaining RTF formats and the `offeredUrls` fallback below. The divergence comes from the copying, not from any intent.

I will pull the loop into one helper used by both call sites. It takes the source and a caller-owned `QTextDocument`, returns true only for a read that is RTF and not empty, and keeps the throw on `Failed`. The document comes from the caller, not from inside the helper, because `insertAt` keeps working with it afterwards: it trims a trailing empty paragraph and inserts the fragment. Declaring it in the `if` initializer keeps it alive for exactly that `if` statement. Because one document now serves several formats, the helper has to `clear()` it before each read, so that a partial earlier read cannot leak into a later one. In `insertAt` the old loop body becomes the body of an `if`, so I need to check that body for any `continue` or `break` that relied on the loop and would no longer compile or would now mean something else.

Tests should cover four cases. A clipping whose only RTF reads empty but which carries URLs should now give the link text from `textOf`. When the first RTF flavour is empty and a second has content, the second should win in both paths. A `Failed` read should still throw from both. A normal RTF paste in `insertAt`, including one that ends with a paragraph mark, should behave as before.